A lookup for a key that is absent from the table falls through to the slow path whenever it lands on the slot just vacated by the most recent erase. The common erase-then-reinsert-same-key pattern takes the slow route for no reason. These lookups should resolve on the fast path.

The fast lookup counts how many of the first `window - 1` slots in the window have a hash below `h`, steps to the resulting slot `s`, and returns a miss if `s->hash` differs from `h`. If the hash matches, it only trusts the slot when `s != hole_` and the stored key equals `k`. When `s` is the hole left by the last erase, nothing is returned and the code drops to `locateSlow`. That hole keeps the erased entry's hash. So erasing a key and then looking it up, or inserting it again, always hits the hole and takes the slow path, even though the answer is clear.

If `s` is the hole and the next slot, `s[1]`, does not carry hash `h`, then no live entry with this hash can follow. The key is absent and the hole is where it belongs, so I return an empty `Place` at `s`. If `s[1].hash == h`, a live entry with the same hash may follow, so `locateSlow` still handles that case. I still need to confirm that `s[1]` is always readable at the last window position, probably via a sentinel. Tests should cover: erase then find and reinsert the same key through the hole; a lookup of a different absent key with the same hash landing on the hole; and a hole followed by a live entry of the same hash, which must still be found.